Our test helpers are named inconsistently. One scratch-directory type exposes its location as `path()` while the other uses `Path()`. The mode-taking file writer holds the plain "write bytes" name, while the integration helpers read and write binary content, such as zip packages, through functions called "text". I want the scratch-directory accessor and the file read/write helpers named consistently across the suite, with no change in behaviour.

In the startup-check tests, `InstallDirectX9` writes a two-byte "MZ" stub for d3d9.dll through `WriteFileBytes`, which elsewhere also takes a permission mode such as 0755. The fixture hands `runtime.path()` and `prefix.path()` to `ScopedEnv`, and the Wine test enters the client directory with `client.path()`. Meanwhile the integration scenario code uses a `TempDirectory` with `Path()` and moves package archives and game files through `WriteTextFile` and `ReadTextFile`, even though that content is bytes. A `ReadFileBytes` already exists in the shared namespace, so the plain byte-writing name belongs with it.

I'll move the mode-taking writer to a name that says it sets a mode, which frees the plain name. Overloading the plain name with a default mode would be murkier, so I avoid it. I'll then rename the text helpers to the byte names and capitalise `ScratchDir`'s accessor to `Path()` to match `TempDirectory`. The d3d9 call passes no mode, so the mode parameter probably has a default, and that call should behave exactly as before. The helper header and definitions still need a look, along with every caller, including the process-start, named-mutex and memory-measurement tests. This is a pure rename, so the check is that the suite builds and every existing test still passes unchanged. No new test is needed.